Opening the engine window decodes the app icon from disk before anything is painted, which adds to start-up time. The icon should still appear on the window, but its loading should no longer delay the first frame.

Today `create()` calls `setWindowIcon` with a `QIcon` built from the application directory plus the bundled vexologo.png. It does this right after setting the title and before the DPI and geometry work. The window is still hidden at that point, so nothing needs the icon yet. Even so, handing it over probably makes Qt read the PNG and go through its image-format machinery on the way to the first frame. That is the same cost the splash logo is being trimmed for elsewhere. I'd rather move the work entirely than make the decode cheaper in place. The handler that logs "first frame after … ms" already holds `self`, so I set the icon there, with the same path. The platform window exists by then and gets the icon in the same turn.

I still need to confirm that this handler runs only once and not on every frame. Otherwise the icon gets rebuilt repeatedly. With `VEXO_EXIT_AFTER_FIRST_FRAME` set, the icon is applied before the queued close, which is harmless. A test should check that the window ends up with a non-null icon once the first frame is shown, and that icon loading no longer happens before that frame.